Log messages can contain text from outside the program, such as fault strings, replies or file names. When that text holds a carriage return, line feed or other control character, the entry breaks across several lines or carries invisible bytes. Anyone reading or parsing the log may then take that text for separate entries. Each timestamped message should stay on its one line, with those characters shown as visible escapes.

Right now `AppendLine` builds the line from an optional timestamp and " : ", then appends `Msg` unchanged and ends it with "\r\n". An embedded CR or LF in `Msg` therefore starts a new physical line in the file, and that line has no timestamp. Our own messages contain no control characters, but some messages embed outside text. Escaping in `AppendLine` fixes every caller at once, which is simpler than cleaning the text at each call site. I prefer escaping to stripping because the bytes stay readable when something goes wrong. CR becomes "\r", LF becomes "\n", and every other byte below 0x20, plus 0x7F, becomes "\x" with two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 file names stay intact.

The escaping goes only into the timestamped branch. The branch without a timestamp still appends `Msg` as is, and whether that path needs the same treatment still needs a look. The `reserve` size can now be too small, but it is only a hint. Tests should check several cases. A message with embedded CRLF must give exactly one line ending in "\r\n". A tab must come out as "\x09" and DEL as "\x7F". High bytes and ordinary messages must be written unchanged.